Tests that give the data service a scratch home still leave XDG_RUNTIME_DIR pointing at the user's real runtime folder. A build that names its own hosts keeps its settings with the user's own corvendi-market, which is found under that folder. Such a test could therefore reach the user's real service and settings. Every runtime location the tests touch should be private to the test.

UseScratchServiceHome currently moves XDG_CONFIG_HOME into the scratch home and unsets DBUS_SESSION_BUS_ADDRESS. It then invents a socket path, home plus "/market.sock", and stores it in CurrentServiceHosts. That covers the case where the hosts are set explicitly. The settings client, however, now falls back to the bundled service on BundledServiceSocketPath() when the current hosts have no local socket. That path probably comes from XDG_RUNTIME_DIR, which the helper never touches. A test with named hosts would then send settings requests to the user's own service.

So I redirect XDG_RUNTIME_DIR into the scratch home as well. I create its corvendi subfolder up front and restrict the runtime folder to its owner, since a runtime directory is expected to be owner-only and the service may check that. Then I take the socket from BundledServiceSocketPath() rather than a hand-made name, so the test's hosts and the client's fallback agree on one path. The returned QString is that path, decoded. This needs QDir. A test should pin that the returned socket lies under the scratch home and matches what the fallback resolves.